When the page set runs with keep-unchanged, every search index file is still written in full and only compared with the file already in place when the set is published. A rerun that changes nothing still writes all of the index and compares it afterwards, which costs time and disk writes. What is wanted is for the index writer to see that a file's exact bytes are already in place and skip writing it, with the result unchanged. The check must match only a plain file (not a link) with exactly those bytes.

Today SearchIndexWriter::newFile hands back a LineWriter. writeFile and finish open it under the final name, write the pieces into it and close it. Every page is written out whole. When keepUnchanged is on, the page set later compares each page with the file at its final name through sameFileBytes, which works on two paths. That means the bytes are written first and read again later. The index runs on its own thread, so I can do the comparison there, before anything is written. I need a comparison that checks the in-memory pieces against the existing file directly, rather than writing a temporary file and calling sameFileBytes on it.

I'm adding fileHoldsBytes(existing, pieces) next to sameFileBytes. It takes the pieces as an initializer_list of string_view, because the callers build pages from parts like the prefix, the name, the JSON and ");\r\n", and joining them into one string would cost a copy. writePage records the name in written_ either way, so the page still counts as written, and it skips the LineWriter only when the file already matches. SearchIndexWriter gets told keepUnchanged through its constructor. The build reads the flag through a new keepsUnchanged() on the page set, which is opened before the index writes anything.

The test has to pin down the edge cases. A match must not depend on where the pieces are cut. One byte changed, one byte extra or one byte missing at the end must each fail. The content should be larger than a single read chunk so the comparison crosses a piece boundary. A symlink to identical bytes, a directory and a missing file must all be no match.